When a restore is killed partway, its private temporary folder stays in the data folder for good. Each killed restore can leave a large extracted database behind, and over time this wastes disk space. Such leftovers should be cleared the next time the console starts.

Today, restoreArchive unpacks the backup into a QTemporaryDir named "restore-XXXXXX" inside the data folder. That directory removes itself on scope exit, so a restore that fails or succeeds cleans up. A kill skips the destructor, though, and the folder and any extracted .mdb stay there. Nothing in start-up looks for them. The right moment to sweep is in Startup::runSteps, once the data folder is known to exist and its permissions are set. By then this console alone works on the folder, since the single instance is already claimed, so deleting another run's live restore folder can't happen.

I'm adding a static DatabaseBackup::removeStaleRestoreFolders(dataDir). It removes subfolders that match the shared restore prefix, which I'll put in a constant so the creation and the sweep can't drift apart. It has to leave the real database and any unrelated folders alone. A test should create a few "restore-…" folders with files beside a live .mdb and another folder, then check that only the restore folders go.